The terminal window ignores the external colour mapper. When the mapper connects, queries a session colour or sets one (with or without a repaint), nothing happens, so nobody can adjust session colours live from the mapper. The window should answer it and apply the colours it sends.

Today the header gives the window setColor, colorPixel and a 22-entry colorPixels_ table, but it has no way to hear from the colour mapper or to reply. I need a handler for the mapper's client messages. It has to remember the mapper's window when the mapper connects and forget it when the mapper ends. It also needs a sender that replies to that window and does nothing if no window is known. Keeping the window ID as a member, tintwellWindow_, also gives a simple connected check that tests can poll. The messages carry colours as 16-bit red and green packed into word 2 and blue in the high half of word 3.

For a set, I allocate a read-only cell. If that fails, I log it, fall back to the best-fit colour and report status 1. I reuse setColor with the apply flag rather than writing a separate repaint path. There are edge cases to handle. An index outside the colour table is logged and ignored, and an unknown code is logged. A query before connect is dropped, and a query for an out-of-range index answers with the white pixel's value. The tests should cover the connect acknowledgement, a set-and-apply that repaints the background red, a query round-trip, the bad index and code leaving the screen unchanged, and disconnect. The atom, ApplicationAtoms().tintwellInterface, presumably needs registering elsewhere, and that still needs a look.